The .qv fuzz harness checks only the full libyaml-based reader. A quick reader for the .qv writer's own layout is being added, and nothing currently checks it against the full reader. The harness should make sure two things hold. Any text the quick reader accepts must load through the full reader with an identical result. Every shortcut written by the .qv writer must be accepted by the quick reader.

Right now the harness parses the input with parse_shortcut_text under a "Fuzz Folder" category. If that succeeds, it writes the shortcut back with write_qv_shortcut and parses the output again, expecting an equal shortcut. That round trip only covers libyaml. The quick path, read_canonical_qv, is meant to handle the writer's own layout without the YAML machinery. It is only worth having if it never disagrees with the full reader. So the fuzzer needs a differential check. Whenever read_canonical_qv returns a value, read_qv_text must also succeed, and the two results must compare equal. I run this check only when unicode::is_valid_utf8(text) holds. The full reader probably rejects or normalises invalid UTF-8 differently, and I don't want false alarms from that. The quick reader may reject whatever it likes, so a nullopt from it proves nothing and gets no assertion.

The second property sits in the existing round trip. After write_qv_shortcut succeeds, read_canonical_qv on the written text must return a value. Otherwise the quick path is useless for the files we actually produce. The header comment needs rewording to describe both properties. The new includes are base/unicode.h and vault/qv_fast.h. I should still check that the result types of read_qv_text and read_canonical_qv support operator==.